Device-side calls that build task-scoped endpoint URLs currently drop the task id into positional "{}" placeholders through ad-hoc fmt::format calls with manual percent-encoding. This covers the linkage chunk fetch/upload, finish-upload/finish-download and the care task progress/report posts. Each caller does its own encoding, and a bad template or argument cannot be reported cleanly. Path templates should use named placeholders, and expansion failures should surface as ordinary errors to the caller.

Right now fetch_chunk formats cloud::kLinkageChunkPath with a percent-encoded task id and the chunk number. The finish-download call uses fmt::runtime on kFinishDownloadPath, which is only a positional "{}" template. The same pattern shows up in the upload side, in upload_linkage_chunk and in care's task_path helper. Nothing checks that the template and the arguments line up, and fmt::runtime can only fail by throwing. Every caller also has to remember net::percent_encode.

I'll route all of these through cloud::expand_path from cloud/endpoint.h. It takes the template and named pairs such as {"taskId", task_id} and {"chunk", n}, and returns a base::Result<std::string>. The linkage templates then read {taskId}. kLinkageChunkPath probably needs {taskId} and {chunk} too, and I still need to check that in the cloud header. Because the result can fail, each call site checks the path first and returns the expansion error before doing any network work. In care, task_path now returns a Result, and TaskPoller::handle sends an expansion failure through fail_task. I'm not keeping fmt::format with named arguments, because encoding would still be spread across callers and there would be no error channel.

Tests should cover a few things. A task id containing '/', spaces or non-ASCII characters must come out encoded inside one segment. Numeric chunk indices must expand as plain digits. A missing or unknown placeholder must produce an error rather than a request. The expanded finish-download and finish-upload paths must match the old URLs for ordinary ids.